The outbox modules each spell their log target names as string literals, duplicating the central log-target table. Some of them, such as the drain trace and enqueue targets, use a different naming style from the rest. I want every outbox log record to take its target from that one table, so the names cannot drift and filtering stays consistent.

Today the pool header defines kPoolLogTarget as the literal "heathstall_desktop_lib::outbox::pool". The drain and reconcile headers do the same for their own targets. The lib side keeps them honest with static_asserts comparing each constant to log_targets. The drain implementation's kDrainTraceTarget is "outbox.drain", and enqueue logs under the bare "outbox.enqueue". Those two are never checked against anything. The duplication is the root problem: the table exists, but the outbox doesn't use it.

I'll include log_targets.hpp in each outbox file and assign the constants from log_targets::kOutboxPool, kOutboxDrain, kOutboxReconcile and kOutboxDrainTrace. The enqueue call will use kOutboxEnqueue directly. Once that's done the static_asserts are tautologies, so I'll remove them. I'll keep the local constant names rather than inlining the table entries, so existing call sites don't change. I still need to check that the table really has kOutboxDrainTrace and kOutboxEnqueue, and what they're set to. If their values differ from the old dotted strings, the log filters that match on those targets will need updating. A test should pin each outbox target to its table value.